When I right-click a parameter row and edit its value, the edit should follow the rules that were looked up for that same row: its decimals and whether it may go negative. Right now the sign rule can instead come from the attribute list the grid was read with, so a row can accept or refuse a negative value against its own looked-up rule. Also, the row the window remembers as being edited should always be the one whose editor is open.

In BindEditTarget, decimals and negativeFlag come from editedDecimals_ and editedNegativeFlag_, which are the rules the right click looked up. But when that flag is false and clickedSequence_ matches the row's sequence, the code overrides it with attributes_[sequence clamped to 0..99].negativeFlag. The comment explains this as a patch for rows the lookup missed, which otherwise keep the last rules found. So a row's sign can come from a different source than its decimals, and it can allow negatives that the looked-up rule forbids. I will drop the fallback so both fields come only from the right click's lookup, and reword the comment to match. That only works if the right-click lookup sets both values for every row, including a miss, so I still need to check that path.

In OnEditParameter, editTarget_ is set before either editor opens. Opening an editor probably ends any editor that is still open, and that editor's kill-focus handler may update or clear editTarget_. So I will turn the early return into an if/else and assign editTarget_ once, after the telegram combo or value edit has opened. A test should pin down that a row keeps its own sign and decimals even after another row was edited first, and that editTarget_ names the newly opened row when one editor replaces another.